The undo and redo commands have two sets of numbers. Part of the editor uses the central command ids (the Edit menu already binds `cmd::kUndoRedo`). The undo-menu header keeps its own private constants for the same three commands: 11602 for the menu item, 11600 for undo and 11601 for redo. Two copies of each id can drift apart, and then the menu, toolbar and undo history would each act on a different number. Undo, redo and the shared Edit menu item should each have one identity, taken from the shared command list. The undo tests should check against that same source.

The undo-menu header defines three constants of its own: `kUndoMenuItem = 11602`, `kUndoCommand = 11600` and `kRedoCommand = 11601`. `show_active_undo_state` and `CChildFrame::show_undo_state` set `g_undo_menu.toolbar_command` from them. The undo tests send them through `edit_command`. The menu builder, though, already binds the Edit menu's undo item to `cmd::kUndoRedo`, which comes from the shared command ids. Two parallel numbering schemes for one concept is the actual problem. The values may match today, but nothing enforces it.

The cleanest fix is to delete the three private constants and have the header include `editor/commands/command_ids.h`, so anything that includes it gets `cmd::kUndo`, `cmd::kRedo` and `cmd::kUndoRedo` directly. I could keep the old names as aliases of the `cmd::` ones. That would only preserve a second vocabulary that has to be remembered, and the menu code is already moving to a table keyed by `cmd::` ids (the `item(int id)` helper looks up `commands::find(id)` for its text). So I replace the names at every use rather than alias them.

The same reorganisation moves the edit command header from `editor/document/edit_commands.h` to `editor/edit/edit_commands.h`. This test file and the main frame both include it, so both include lines have to follow. The main frame also drops includes it no longer needs and picks up view headers under `editor/view/`. For this test, though, only the edit commands include matters. The shared header pulls in the command ids itself, so the test needs no separate include for them.

In the undo state code, the mapping stays the same in meaning. When undo is available, the toolbar button targets `cmd::kUndo`. When only redo is available, it targets `cmd::kRedo`. With neither, or with no active document, the item is disabled, shows the fresh text and points at `cmd::kUndo`. The toolbar thus always carries a concrete direction, and the menu item sends the toggling `cmd::kUndoRedo`. I should check that the `cmd::` values for these three are distinct and that nothing in the dispatcher still switches on the raw numbers 11600–11602. A stray literal there would quietly stop matching after the switch.

Other callers of the old names probably exist, such as the toolbar wiring or the edit command dispatcher. Removing the constants makes any leftover use a compile error rather than a silent mismatch, which is what I want. Anything that still fails to build after the header change needs the same rename.

The tests keep their behaviour and only change vocabulary. On a fresh document, all three commands return 0. The working file and contents stay unchanged, and the menu stays disabled with the text "&Undo\tCtrl+Z". After a cut, the toolbar command is `cmd::kUndo`. Toggling with `cmd::kUndoRedo` twice per round swaps between the two working files and flips the toolbar command to `cmd::kRedo` and back. The selection is restored each way, and no temp files or wait cursors appear. A final `cmd::kUndo` succeeds once and then returns 0. Asserting the toolbar command against the shared ids is exactly what pins the single identity down.